The meter simulator's `--hid` mode does not behave like the real USB cable. Today it writes each frame's two data reports and one empty report together, as hex text, once per frame period. The real cable sends one input report in every slot of its own clock, about 1000 a second, and most of those reports are empty. Readers that detect a frame by the empty report after a burst therefore never see realistic traffic.

I want `--hid` output paced by that report clock, with the slot rate settable through `--report-rate`. I also want a `--packets` mode that writes each report as one binary write without the report ID, the way hidraw delivers it. That mode should be able to feed a FIFO without waiting for a reader and should drop reports when the FIFO is full, as the cable's reports are lost when nobody reads. Invalid combinations must be refused with clear messages.

Today `runSimulator` treats `--hid` like the serial modes. Each loop turn calls `sim.nextHidReports()`, which returns two data reports and a trailing empty report (`0x00, 0xF0, 0…`). It turns them into hex lines with `hidReportLine`, appends them to a buffer and sleeps to the frame period. A frame's three reports therefore leave together, with a gap of nothing between frames. A real hidraw reader sees something different: one report per slot, a steady stream of empty reports, and a frame's halves in consecutive slots. The simulator cannot exercise burst detection or the way a reader keeps up with the cable, and it only produces text, never the packets hidraw hands over.

The slot bookkeeping belongs in a `CableReportClock` beside `MeterSimulator`. Each frame starts at the first free slot at or after `ceil(frame * slotsPerFrame)`, and the next start is never earlier than three slots later. That way rounding cannot squeeze out the empty report that ends the burst. In this file I add `runCable`, which asks the clock for one report per slot and writes it. It sleeps with `sleep_until(start + slots * period)` rather than sleeping a fixed period after each write, so a late wake-up is caught up and does not slow the clock. Reusing the existing per-frame loop with finer sleeps would not work: it has no notion of empty slots between frames.

The loop ends when `framesEnded()` reaches `--count`. That guarantees the last frame's closing empty report is written. The function returns `framesStarted()`. With `--rate 0` there is no clock to follow, so the old path stays, with two data reports and one empty report per frame. In packet mode each of those reports goes straight to `writePacket` instead of the text buffer.

`writePacket` writes `report.data() + 1`, the report minus its ID, in a single write, because the device numbers no reports and hidraw strips nothing else. On EINTR it retries. On EAGAIN it counts the report as dropped and carries on. Any other error stops the run.

Opening the output file moves into `openSimOutput`, and the caller in `main` uses it instead of calling `::open` itself. When `--packets` targets an existing FIFO, the function opens it `O_RDWR | O_NONBLOCK` so the open does not wait for a reader and a missing reader does not end the run. It then sets `O_DIRECT` through `fcntl`, since a FIFO refuses `O_DIRECT` at open time. Packet mode is what keeps each write one message for the reader. Any other path keeps the old create-and-truncate open. The error text now travels in `error`, so `main` just prints it.

Parsing gains `--packets` and `--report-rate`. The rate is parsed with `from_chars` and must be more than 0. Both flags without `--hid` are an error. A paced `--hid` run whose report rate gives fewer than three slots per frame is refused, and the message states the most frames that rate can carry.

`--pty` is already exclusive with `--hid`, so `writeLine`'s `dropWhenFull` is always false on this path. Tests should cover:
- the clock's sequence: data, data, empty, then empties until the next start;
- a frame never getting fewer than three slots;
- `--count` ending right after a frame's empty report;
- each parse error;
- packet writes to a FIFO being whole reports without the ID, with reports dropped rather than the writer blocking when the FIFO is full.